The mel tests carry their own copy of the helpers that write a test model, load it and then delete the file, and that cut real speech to chunk length. The encoder, adaptor and chunked-encoding tests already share a fixture that does the same work. Both copies need to be kept in step by hand. The shared helper should be general enough for every suite, including the mel tests, which load models with their stored F16 types. Separately, the 30-second-chunk encoder cases build full encoder blocks that these checks do not need, and they should become cheaper.

The encoder tests include encoder_fixture.h and use its load and speech helpers. load writes a model under an "enc_"-prefixed name, loads it into an mt::ModelLoader, removes the file, and by default promotes small F16 tensors to F32 as the C API does. speech cuts or zero-fills a real recording to a chunk length. The mel tests have their own load and speech_chunk with the same body, except they pass no promotion and use a "mel_" prefix. Having two copies invites drift. A fixture named for the encoder would also look odd in the mel tests.

My plan is to rename the fixture to loaded_model and move it to loaded_model.h, with the namespace renamed to match. It will no longer add a prefix: callers pass the full model name. The mel tests then become thin wrappers that call loaded_model::load("mel_" + name, args, false) and loaded_model::speech(n). Passing false keeps their stored types, so their behaviour stays as it was. The encoder tests' model names lose the "enc_" prefix. That only affects the temporary file names, which are removed right after loading, but I still need to check that the shorter names do not collide between suites. Every other includer (the adaptor, reference and audio encoder tests) switches its include and namespace, including k_promote_max_elems.

While doing this, I want to cut the cost of the 30 s case. In FramesFollowTheStem, the thirty_seconds case only checks that 480000 samples produce 1500 frames of width 64. One block is enough to run real attention at that length, so I add --audio-layers 1. In the audio encoder test, the token counts depend only on chunk arithmetic, so both models there take --audio-layers 0. The expected T, D and token counts stay as they are. The tests should still show that frames follow the stem for each case, and that the mel output is unchanged with unpromoted weights.